Several numerals and words on the painted gauge bitmaps stand against a tick mark, ring or figure drawn in their own ink, so at panel size they run together and read badly. The affected labels are "30" and "60" on the attitude bezel, "-2" on the accelerometer dial, the "DOWN" written upright on the gear lamps, and "0" on the timer dial. Each should keep a clear gap of about one and a half screen pixels at the size the panel shows it. The label tests should check this for these labels, so the collisions stay fixed.

The `Labels` fixture loads the artless module, its records and the painters once for the suite. It runs `ReadOnThePanel` over every bitmap and checks the contrast between each logged label's ink and its ground. Contrast alone misses a numeral whose ink touches a tick or a ring of the same colour: both are legible against the ground, yet together they read as one blob. I want a second check that looks at the pixels around particular labels. That needs the same static setup (`records_`, the scale per gauge) without being tied to the `BitmapInfo` parameter.

So I'll lift the shared setup into a plain `::testing::Test` fixture called `Painting`. `Labels` becomes `Painting` plus `WithParamInterface<BitmapInfo>`, and a new `LabelClearance` takes a small struct parameter: bitmap id, label text, and whether the text is written turned. The gear lamps' "DOWN" runs up the bitmap, so its logged width and height swap when I place the box. An alternative is to sweep every label on every bitmap. That would flag deliberate overlaps such as legends sitting on their own rings, so an explicit list of the known collisions is the honest scope.

The gap has to be in panel pixels, not bitmap pixels. With `shown = scale(info->gauge)`, a gap of `kLeastGap` = 1.5 panel pixels reaches 1.5/shown bitmap pixels beyond the box. I skip the first bitmap pixel outside the box because the glyphs' own antialiased edge lives there. The ring then runs from `out >= 1.0` to `out <= reach`, where `out` is the Chebyshev distance of the pixel centre outside the box. The test asserts that the scale is positive, so a gauge that isn't on the panel fails loudly instead of dividing by zero.

Deciding "inked" means reading the cairo ARGB32 surface after a flush. I copy the 32-bit pixel, require alpha ≥ 224 so faint shading doesn't count, un-premultiply each channel, and accept it if every channel is within 40 of the label's ink. Coordinates outside the canvas count as clear. Matching on the label's own ink keeps different-coloured neighbours, like a red arc, out of it, since those are a contrast matter. A `LabelLog` opened before painting captures the labels, and `set_maker` must be called with the gauge's maker, as the other test presumably does. I add `<cstring>` for memcpy and `<cctype>` for building names.

Edge cases: the same text can occur more than once on one bitmap (two "30"s on the bezel), so I check every match. I also count matches and expect at least one, so a renamed or dropped label can't pass vacuously. The parameter names combine the id, the sanitised text (the "-" becomes "_") and the index, since the bezel appears twice. If the PE build is missing, the test skips like its neighbour.

The fixes themselves belong in the painters: moving the numerals inward or trimming the marks. The timer's "0" also interacts with its seconds hand, whose dial-legend check now treats it as resting where it loads. The test pins down the outcome only: a ring of at least 1.5 panel pixels free of same-ink pixels around each listed label.